The windows of the sprite editor reach straight into each other. The main window calls into the view window to step the history, opens the new-file dialog itself, and resets the sequence panel when a file opens. The editor state also carries a loose set of per-session fields: pen index, current frame, preview flag, playback frame. Every window that wants another window's behaviour ends up knowing that window's type. I want windows to ask one central place for what they need from each other. Editing state should live with the session, so that a change to one window stops rippling into all the others.

Right now the main window includes the view window, colour table, sequence panel and dialog headers. It calls editor_.viewWindow->StepHistory, editor_.newFileDialog->exec, and editor_.viewWindow->Panel().ResetSequencePanel() directly. EditorState holds PenIndex, CurrentFrame, CurrentFrameIndex, PreviewShown, ExtendFactor, ShowNeighbours and PlayFrame, and SetCurrentFrame here fills in the frame start through FrameStart. Those fields are shared mutable state that any window can write. Nothing tells the others when they change, so each writer also has to poke the windows that show them.

The cause is that the Editor owns all the windows but only offers a handful of services: Guarded, MarkChanged, Record, RecordSequences, HandlePointKey, StartHistoryAfresh and placement. Everything else is reached by walking through its public unique_ptrs. My plan is to make Editor the one broker. It implements a PanelHost interface, so the sequence-panel pieces can depend on an abstraction and not on the whole editor. Guarded can no longer be a template, because it becomes a virtual override, so it takes a std::function<void()>. It keeps the same contract: run the handler, show error.what() through ShowError on a std::exception, and return false. Record and RecordSequences become overrides as well.

On the Editor I add thin forwarding methods for each cross-window request. These are StepHistory, ZoomStep, ZoomKeepingCentre, LeavePreview, OpenAllAngles, ShowViewWindow, ShowColorTable, EditPenColour, ShowSequencePanel, AskNewDocument, AskExtraInfo, ShowReadout, ShowZoom, ShowStatus, ShowPreviewFrame, SaveRectangles, PreviewActionAngle, AskOpen/AskSave, MainWidget and CompositeFrames. The history-afresh message in Record goes through ShowStatus too. I considered giving each window pointers to the others' interfaces, but that only spreads the knowledge around again. One place that includes every window header keeps the rest of the code blind to each other.

A few forwards carry real sequencing rather than a bare call. ShowNewDocument first resets the sequence panel, then sets the view size inside Guarded, then lets the main window show the document, then clears the readout. Next it steps the view aside from the main window, so that a view placed in an earlier run keeps its place before the frame shows, and finally calls session.DocumentReplaced(). That order used to sit in MainWindow::OpenPath and must survive the move. Note that the view-size call now has its own Guarded: if it throws, the main window still updates, which is slightly different from before and I think preferable. ShowNewSequences clears the chosen action to -1 and deselects the sequence and rectangle. It scrolls the thumbnails to 0, refreshes the action list, and reshows the session's current frame. PreviewActionAngle reselects the action wherever it moved. It previews the angle only if the session's preview is still on that action.

With the loose fields gone, SetCurrentFrame goes away. Pen, current frame, preview and playback live in EditSession, and windows follow them through notices such as kPen, kCurrentFrame and kPlayback. The zoom field is renamed zoomFactor and ViewBitmap becomes viewBitmap, which touches settings restore and save here. I also need new includes for the attachment, rectangle, action, sequence-panel and thumbnail editors, and handle_editor drops out. HandlePointKey now asks the view window itself instead of its Handles(). Every other user of the removed fields, MainWindow among them, needs converting to the session accessors, and I still need to check the remaining windows.

Tests should pin a few things. The view zoom setting must round-trip through settings under "view/zoom". Guarded must return false and report the message when the handler throws. Opening a file must leave the sequence panel reset and call DocumentReplaced exactly once, even when setting the view size fails. ShowNewSequences must leave no action selected and the thumbnails at the start.